The platform UI headers are being split so that each component lives in its own header instead of sitting in a catch-all header. This file now fails to compile, or builds only by accident, because it relies on declarations it no longer gets transitively. It should include exactly what it uses, so that builds stay stable and dependencies stay visible.

This file includes only animation.h, drawer_toolbar.h, table_view.h and view_controller.h from platform/ui. It still uses bar button items, buttons, navigation bars and controllers, segmented controls, tab bar controllers, table view cells, data sources, delegates, index paths, toolbars and windows. Those types probably used to arrive through table_view.h or view_controller.h, which pulled in a broad header. Other files in the same effort drop an explicit controls.h include. So once the aggregation goes away, these names stop being declared here. I add one include per component the file uses, in alphabetical order, instead of reintroducing a single umbrella header. An umbrella header would undo the split and hide the real dependencies again.

Each header needs a check that it exists under the names I'm using. I also need to confirm that nothing else used here, such as label or text_field, is still missing. The test is simply that this file and its siblings build cleanly and that the existing tests still pass unchanged.